On the incoming (supplier) invoice window the phone box is never shown, even though the supplier chooser is visible in the total's row. Users need to see the supplier's phone next to the chosen supplier. Other invoice windows should keep the phone hidden as they are now.

Right now buildHeader creates Text1[2] as a hidden box for every invoice kind, and the "التليفون" caption, Label1(3), is always hidden too. When partnerCaption is set, DataCombo2 is placed visibly in the total's row. Otherwise a hidden chooser and caption are used. Showing the phone for only one configuration means adding a per-config option in InvoiceConfig, defaulting to false, and setting it in kIncoming. I am not inferring it from partnerCaption, because a shown chooser does not always imply a shown phone.

When the option is on, the box goes at the chooser's left: same top and height, kPartner.width wide, one kGap away. Its caption stays hidden, but the box should still be labelled by it. The hidden box must be created only if nothing was placed earlier. That check depends on Text1 starting out null, so the member array needs value-initialisation. A test should pin down three things:
- On kIncoming, Text1(2) is visible and sits left of DataCombo2.
- On other configs it stays hidden.
- In both cases it is labelled by the hidden phone caption.